Editing a file with Windows line endings goes wrong today. The model writes old_string and new_string with plain newlines, so its edits either fail to match a CRLF file or leave a mix of CRLF and bare LF lines behind. edit and multi_edit should respect the file's own line endings. A CRLF file should stay entirely CRLF after any edit, whether the model writes plain or CRLF breaks. Plain-LF files must come out exactly as before, so the tools do not corrupt files from Windows projects.

My reading of the matching path is that it compares the model's strings against the file bytes as they are. The trimmed-line fallback probably still finds "two\nthree" inside "  two\r\nthree" once whitespace is trimmed, but the replacement text then goes in with bare "\n", and the result has mixed endings. An exact match of a plain-LF old_string against CRLF content does not happen at all. The cause is that nothing records the file's line ending or restores it on write.

I want to detect CRLF when reading, work on an LF-normalised copy, and convert every break back to "\r\n" before writing. The other option is to convert only new_string and keep matching raw bytes. That breaks in two ways: a plain-LF old_string still would not match exactly, and an old_string written with CRLF would need separate handling. Normalising both the file and the inputs keeps one matcher. It also means both "two\r\nthree" and "two\nthree" find a match.

Several edge cases follow from this. A CRLF new_string must not come out as "\r\r\n". An edit inside one line, such as "thr" becoming "T\nH", still has to produce "T\r\nHee". Emptying lines should behave as it does in an LF file: the break after the region stays, which leaves an empty CRLF line. The trimmed-line path replaces indentation, while the exact CRLF match keeps the leading spaces. multi_edit needs the same treatment across all of its edits, including an edit on the file's last line. An LF file must not gain any "\r". The test should cover each of these cases on one CRLF fixture, plus one multi_edit case and one plain-file check.